When the backup or restore window opens, the folder tree is meant to start at the process's current directory, open down to it and with it highlighted. The folders are read and sorted in the background, though, so as rows arrive the starting folder slides out of view. The user then has to hunt for it. The tree should keep the starting folder visible until the user scrolls it themselves. Screen readers should also announce the drive list, folder tree and file list by name.

Today FolderBrowser sets the tree's current index from path_ and relies on that. QFileSystemModel fills in directories asynchronously. Every layoutChanged or rowsInserted can push the current row down, and nothing scrolls back to it. The tree can also get its first scrollTo before it has a real size, while it is still hidden or unresized, so the folder ends up off screen even when the index is right.

I'll add a showCurrent() that looks up model_->index(path_) and scrolls to it only when it is still Dir1's current index, so it never overrides a folder the user has moved to. I'll call it from an event filter on Dir1 for Show and Resize, and from the model's layoutChanged and rowsInserted signals. Those signals can fire in bursts, so I'll coalesce them through a scrollPending_ flag and a zero-delay single-shot timer, and scroll once on the next pass of the event loop. Scrolling straight inside the signal would also risk running mid-layout.

Following has to stop once the person scrolls, or the tree would fight them. QScrollBar::actionTriggered fires on user scroll actions but, as far as I know, not on programmatic setValue, so it can clear following_ without our own scrollTo turning it off. Whether wheel scrolling and keyboard movement also end following still needs a look. Keyboard moves change currentIndex, and setPath moves path_ with it, so showCurrent follows the new folder instead. The header declares eventFilter, showCurrent and the two flags. Accessible names come from NamedControls::setAccessibleName.

A Form12a test should do the following:
- create a nested a/b/c temp folder and start the form with it as the current directory;
- show the form and wait;
- check that the current index is that folder, that it is selected, that every ancestor below the root is expanded, and that its visualRect lies inside the viewport.